Reading addresses goes wrong in two ways. The check that treats a street line as holding no place name is too broad. It matches Ghana's digital addresses ("GA-107-2193") and Indonesia's RT/RW neighbourhood units in every country, so lines elsewhere that only look like these are skipped instead of read as town or state. It also fires before a real state name below the postcode can be taken. Separately, when no country is named, the guess should be dropped whenever another country reads the text equally well. It should be kept only when a named state settles it. Both should cost less work than they do now.

Today `isStreetCode` takes only the text. Any word that passes `isDigitalAddress` counts, and so does any word starting with "RT" or "RW" that the rest of the check accepts. Nothing looks at the country. When reading from the bottom, the parser returns early whenever the lowest segment is such a code. That happens before the one-line comma split and before the state-below-postcode branch, so a state that merely looks code-like is never taken. The fix is to pass the `CountryFormat`. I will compare it by address against Ghana and Indonesia, which I look up once through `countryFormat` into statics. Ghana then tests only the digital address, and Indonesia only the RT/RW units. Every other country returns false at once, which also saves the tokenizing.

Next I move the check in the bottom reader. I drop it from the early return. In the state-below-postcode branch it joins `isNumberedStreet` as a reason not to guess a state, but `isState` still wins outright. After that branch it sits beside `allFilled` as a reason to leave the line to the street. The top reader keeps its early return and only gains the country argument. An edge to keep in mind: in the one-line comma case the text is split before any street-code check, which is probably right, since the code is a whole segment.

While I am in these readers, I will read segments through `at()` wherever I don't write to them. `m_segments` is probably an implicitly shared Qt container, and the non-const `operator[]` could detach it. The one real write, where `placeAndStreet` splits the top segment, keeps `operator[]`.

In `readWithoutCountry` the tie handling is muddled. `beaten` only prunes an equal-bound, less likely candidate once a tie already exists. So every equal-bound country gets fully read through `readInCountry` until a tie turns up, and `tied` is overwritten by each later reading that fits and scores no lower. It also treats two readings where a state is known as a tie. That is wrong, because a recognised state should decide the country. I will make `beaten` prune any equal bound of higher rank. A tie will count only when the scores match and no state is known, and `best` will change when the score is higher or the rank is lower. I will also factor out the script filter as a lambda so the two passes share it.

Pruning in the main loop means a tie with a less likely country can be missed. So I add a second pass. It runs only when the best reading fits, was not tied, comes from a ranked candidate rather than the home reading (`bestRank` of -1 means home), and knows no state. That pass walks the candidates best first and stops once `zipLength` falls below the postcode found. It skips the winner, candidates outside the script, and countries whose `postcodes.of` length differs. It reads each remaining candidate until one fits with an equal score, and then the country code is cleared. Limiting it to the same postcode length keeps it cheap, because only countries whose codes are as long can weigh the same.

`countryAfterComma` calls `countryCodeForName` on every last line with a comma, and most of those end in a postcode. I will slice the part after the comma as a view and reject it when it is empty or holds a digit, before building strings or looking up the name.

Tests should cover these cases. An "RT"-prefixed or digital-address-shaped line in a third country is read as a place. Indonesian RT/RW lines and Ghanaian digital addresses still stay with the street. A state written below the postcode is taken even if it looks code-like. A countryless address whose postcode fits two countries equally loses its country code, but keeps it when a state is known. "Springfield, IL 62704" does not yield a country, and a plain "…, Germany" still does.